Today, when the client starts, it decides whether another instance is running only by asking over the IPC pipes whether it is a service. If the running client is alive but too busy to answer in time, the new start concludes that nothing is running. A daemon start then proceeds, and a second instance can take over the pipes. Startup should recognise a live instance even when it does not reply. A daemon should refuse to start, and an interactive start should report that an instance is running but did not answer.

Right now OnInitImpl sends "IS SERVICE" through sendToRunningClient, and the answer alone decides the outcome. If it replies, a daemon logs "already running" and stops. An interactive start either prints the service help text (reply "TRUE") or sends "SHOW" and exits. If it does not reply, we continue as though no instance exists. A timeout is therefore taken to mean "not running". A busy client, for example one blocked while serving another caller, looks dead, and the new process may replace its pipes.

I'll hold an advisory lock that lives as long as the process, as a new InstanceLock member on Application. Its path comes from InstanceLock::pathFor applied to the request pipe path, and a daemon's child inherits it. acquire() returns one of three states. If we get Held, we own the instance and skip the question entirely. If we get HeldByOther and we are a daemon, we refuse right away, without a round trip. In every other case we still ask. If the client answers, the old branches stay as they were. If it does not answer but the lock is held by someone else, an interactive start reports "already running but did not answer" together with the error, and does not start. If the lock file is unusable, the reply decides, as it does today. That keeps working where a lock file cannot be created. I want the lock and not a longer timeout, because no timeout proves a process is alive. The other changes in the IPC client, caller turns and stale reply draining, also make busy servers less likely to look dead. They do not replace this check.

Edge cases. A stale lock file left by a crash must not count as held. That probably holds with flock semantics, but I still need to confirm it in InstanceLock. The header needs a forward declaration plus the member. Tests should pin down that a held lock with no reply blocks both the daemon and interactive paths, that Held skips the IPC call, and that an unusable lock falls back to reply-only behaviour.